In a batch, exports without prompts of small scenes run in a forked copy of the program, and that copy then runs its export as the program would. This costs two processes per export. The copy also gets none of the watching a single export gets. An import that hangs is never ended. A crash gives no way to tell a damaged scene from a stopped export. Temporary files a failed export leaves stay on disk. I want each such batch export done by one process, watched the way a single contained export is, and its results reported the same way.

Today `startWorkers` sends a small, prompt-free scene to `forkWorker`. That function forks, restores default signal handlers, redirects stderr to the job's error file, points `Report` at the job's report file, and calls `inProcess(options)`, which runs the export as the program would. The batch only learns the outcome from `collect`, through `parseReport` on that file. Because the callback runs the whole program path, the copy probably starts its own contained run, so one export uses two processes. Nothing in the batch enforces an import time limit, distinguishes a crash during import from one after it, or removes temporaries the export listed. `preloadPlugin` also dlopens the plug-in and its core from the batch's root before forking.

The fix is to make the batch itself the supervisor, as `runContained` is for a single export. To share that logic rather than copy it, I factor the pieces out of the import guard: `enterContainedChild`, `sendContainedResult`, `takeContainedBytes`, `containedOutcome`, and a shared `removeLeftTemporaries`. The callback changes type to `FExportInProcess`. It receives a private run folder and fills an `SExportResult` directly, so the export runs in the fork itself instead of spawning another child. I drop the preload. Each export now gets its own private root in the run folder, and mapping plug-ins from the batch's root probably no longer matches what the export loads.

`forkContained` creates a close-on-exec pipe, a memfd for the temporaries list, and an mkdtemp folder under `runFolderParent` of the scene. It also records the import deadline from `ImportTimeout`. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL. It then checks `getppid()` against the parent pid taken before the fork, which covers the batch dying between fork and prctl. If mkdtemp or memfd fails, the job carries an empty folder or -1, and the helpers must tolerate both.

`waitForWorker` now polls each job's pipe alongside its pidfd. It reads whatever arrived, which is how the imported marker gets noticed. Once the deadline passes without that marker, it sends SIGKILL and sets `TimedOut`. The poll timeout shrinks to the nearest deadline, never below 1 ms and never beyond one second. Where some worker has no pidfd, it stays at 1 ms. After `waitpid` reaps a worker, I read its pipe to the end. The write end is close-on-exec and the child has exited, so that read reaches EOF. The pipe is blocking, so the EAGAIN branch is only a guard. I pair poll entries back to readers by fd, in the order they were pushed.

In `collect`, a contained job gets its result from `containedOutcome`, with scene and output filled in. If the reason is the generic "the export ended without a report", I replace it with the last line from the error file, as the report path already does. `releaseContained` closes the pipe, removes the listed temporaries, closes the memfd and removes the run folder. `endWorkers` must call it too, so an interrupted batch cleans up. `refuse` no longer prints, and `runContained` prints only when `told` is set. The batch does not print and keeps the reason in its results.

The batch test should pin down five things. Ordinary lines still collect in order. A crash before the import reads as a damaged scene. A crash after it reads as a stopped export. A line with `--import-timeout 1` that hangs is ended and reported as past its limit. A temporary file the worker listed and left, such as `.left.tmp` in the output folder, is gone afterwards.